The run screens, value formatting and parameter headers live under console/, yet the archive and other code rely on them too. They should move to their own screens area. The last run's parameters and memo should be one record that the main window reads through an accessor when it archives a result.

Right now CQuorixView::OnStartMeasurement stores the run's parameter block in m_runParameters and the three memo texts from the device, tester and location fields in m_runMemo. These are two separate public members. The header says they are kept with the result in the archive. The main window reaches into both members, and nothing ties them together as one snapshot. I'm grouping them into a RunConditions struct held in m_lastRun and adding a const LastRunConditions() accessor. The start handler then sets both parts in one assignment, built from tp.Block() and the three edit texts read at start time. I'm keeping the existing BuildTestParameters call rather than building a second TestParameters.

The move of RunScreens, ValueFormat and Parameters into screens/ means every include of console/RunScreens.h, console/ValueFormat.h or console/Parameters.h has to point at screens/ instead. That covers this view, the archive code and the other console file. The main window's archiving path still needs a look so it reads LastRunConditions() and not the old members. A test should check that after a start, LastRunConditions() holds the block from BuildTestParameters and the memo texts in device, tester, location order. It should also check that a later edit of the fields does not change the stored record.